The style widgets still put the opening brace of every function definition on its own line, which clashes with the attached-brace convention used elsewhere. Reformat KezMenu's definitions, and the other style sources, so that braces attach to the signature and long calls wrap to the configured width. Nothing should change in how the code behaves. The point is consistency and quieter future reviews.

KezMenu's definitions use Allman-style braces: the constructor-adjacent destructor, addItem, addSeparatorItem, itemIndexesOfData, setCheckedByData, record and holds each open their body on a separate line. The sibling style files (KezStyle, KezPushButton, KezDoubleSpinBox, the combo box model and delegate, wheelInside) do the same. So the formatter probably needs its brace rule switched to attached and then to be run over the whole directory, not patched by hand per file. The constructor already uses an empty inline body and needs nothing. In the other files the same pass also re-wraps long lines. A replace call in KezStyle gets broken onto its own lines. A condition and a drawPrimitive call in the delegate get joined onto one line. An empty delegate constructor body collapses to {}.

This is purely whitespace, so the main risk is accidentally touching tokens. I'll keep the logic identical: record still inserts at m_nextIndex++, and holds still checks isValid before comparing toInt. The only non-layout edit is a reworded comment in the KezStyle constructor about why initStyleResources is called. There's no behaviour to test. A clean build plus the existing tests passing, and the formatter reporting no further changes, is enough to pin it down.